The mapping from each top-level message body to its protobuf type is split across the sensor-data, audio and non-sensor conversion headers, and each header pulls in a long list of schema headers of its own. No single place lists which message bodies exist and what proto type each one travels as. Code that needs that list must include every conversion header. I want every top-level message and frame paired with its proto type in one shared place, each conversion header reduced to its nested helper types, and serialization behaviour unchanged.

Today this header includes twelve schema headers plus Conversion.h and TimestampConversion.h. It declares SENVARA_PROTO_COUNTERPART for two kinds of types. The first kind is top-level message bodies and their frames: HeartRate, HeartRateVariability, EyeTracking and EyeTrackingFrame, PPG and PPGFrame, CognitiveLoad, CognitiveLoadInputFeature, Expression, FacialEMG, SceneColor, IMU, CameraImage, VSync and the remaining frames. The second kind is nested records that only exist inside those bodies: EyeGaze, PupilPosition, NDimArrayFloat, Color, EyeSceneColors and IMU3AxisValues. The audio header and the non-sensor header follow the same pattern. Audio and AudioFrame sit beside the wave-format records, and SessionControlSignal, DataVaultAction, ConnectionInfo, TestPackage and the rest sit beside Subscription and SubscriptionResult.

Because of that split, the set of message bodies is implicit. It is only the union of what three headers happen to declare. Anything that needs the whole set has to include every conversion header, along with their per-field declarations, and that list can drift when a message is added to one header and not the others. I plan to add one shared header, MessageBodies.h, that includes the schema headers and Conversion.h and declares the counterpart for every top-level body and frame. Each conversion header then includes it instead of its own schema list.

I considered moving every counterpart, nested records included, into the shared header. I'm keeping the nested ones local instead. EyeGaze, Color, IMU3AxisValues, the wave-format records, Subscription and SubscriptionResult are details of how a particular body is converted, not message bodies in their own right. Keeping them next to the toProtoOwnFields and fromProtoOwnFields declarations that use them leaves the shared header a clean list of what can cross the wire on its own. The SENVARA_PROTO_COUNTERPART macro and the proto types those local lines name have to stay visible. So the shared header must still bring in Conversion.h and the schema headers that define proto_EyeGaze, proto_Color and the others. I should check that nothing in this file relied on a schema header the shared header leaves out.

The main risk is a duplicate counterpart. The macro probably specializes a trait, so declaring the same pairing in two headers would likely fail to compile, or silently conflict, once both are included together. The removals therefore have to happen in all three headers at the same time as the shared header gains the entries. The own-fields declarations here, such as toProtoOwnFields for HeartRate, stay exactly as they are, and they keep working only if the shared header is included before them. Files that included only one conversion header and leaned on its schema includes probably still compile, since the shared header includes more, not less. Still, any code that relied on Conversion.h arriving through this header should get a quick look.

For tests, I want compile-time checks that every top-level body and frame resolves to the proto type it used before, for example HeartRate to proto_HeartRate and AudioFrame to proto_AudioFrame. I also want checks that the nested records still resolve through their local declarations. Each conversion header should compile on its own, and including all three in one translation unit should also compile, which guards against duplicate pairings. The existing round-trip tests for the sensor, audio and control messages should pass unchanged, which confirms that the wire behaviour has not moved.